Importing from the command line can silently go wrong on column choices only the operator can make. When a file has two columns that both look like the balance (such as 充值金额 and 余额), or a numeric column under an unfamiliar name such as 储值金额, nothing should be guessed. The import should stop, name the columns, and say how to settle it in the mapping file: pick the column, or leave it out. Workbooks can also hide an old sheet before the members. The output should name the sheet it reads and list the others, marking hidden ones, and `--sheet` should let the operator read a different sheet.

The command-line import tests already cover the basics: a clean import, refusals such as `--dry-run` without `--import` or a malformed mapping file, and the resulting ledger lines. None of them covers a file where the column guess should not be trusted. In the wizard the operator is asked. On the command line there is nobody to ask, so the run has to refuse and tell the operator what to write in the mapping file. Taking the first column that looks like a balance would be worse, because a wrong balance on every member is much harder to undo than a refused run. So the behaviour I want pinned is: exit code 1, an empty ledger, a message naming the columns by letter and header, and a mention of `leave-out` on stderr so the way out is visible.

I am writing this as a data-driven test, `columnsOnlyTheOperatorCanTell`, that covers both ambiguous cases and their resolutions. For two_balances.csv, the refusal should say "有 2 列都像充值金额（D 充值金额、E 余额）". A mapping that sets money to 余额, points to 可用积分 and visits by letter `#I` should then import one member. For unknown_balance.csv, the refusal should point at "第 D 储值金额 列是数字". Setting `leave-out = 储值金额` should go on and show the column as "（不导入） <- D 储值金额". Setting `money = 储值金额` should import two members. The mapping text is written to a file in the test directory only when it is non-empty, so the refusal rows run without `--mapping`.

The other half is sheets. formats.xlsx has a hidden 备份 sheet before 会员. A dry run has to report "xlsx, sheet 会员 (of 备份（隐藏）、会员", so the operator sees what was skipped. I also assert "6 rows to import, 2 in trouble" and the row 3 problem "卡号不是纯数字：1-234". That ties the command line to the reader applying number formats: a card shown as 1-234 is not digits and has to stay in trouble. With `--sheet 备份` the dry run reads one row and exits 0. An unknown name exits 1 with "工作簿中没有名为“无”的工作表（有：备份（隐藏）、会员）", the same wording the reader uses.

One edge case is a sheet without the card and name columns. The message has to name the sheet exactly once, not once per missing column. I copy openpyxl_members.xlsx to a neutral file name so the path itself cannot add an extra occurrence of 备用. Then I count 备用 in stderr and expect 1, alongside the full sentence "请指定会员卡号和会员姓名所在的列（工作表“备用”）". I also check that escaped.xlsx still passes a dry run, so sheet naming does not break an ordinary workbook.

`--sheet` on its own makes no sense, like `--dry-run`, so I add a refusal row: exit code 2 with a message mentioning `--sheet`.

Other code has to change for these tests to pass. The mapping guess must report two candidates for one field and unknown numeric columns as problems instead of resolving them. The mapping file needs `leave-out` and letter references like `#I`. The xlsx reader needs to list its sheets with hidden flags, choose by name, and apply number formats. The command-line entry point needs the `--sheet` option, the sheet line in its summary, and the refusal texts. The core and reader tests probably cover those layers separately; here I only pin what the operator sees at the command line.